The SQMR-to-GMRES switch fires on solves that would have converged. Today an SQMR solve is judged once, at a fifth of the iteration limit, against a pace assumed from iteration zero. A solve whose residual stalls for a while and then falls gets cut off and handed to a GMRES that starts without SQMR's Krylov space. Shifted Laplacians under a crude factor stall for about 75 iterations and then converge by 112. I want the switch to happen only when SQMR is really falling behind, judged on its recent pace over several checkpoints. Slow-starting KKT solves should still be rescued, and GMRES should have enough of the limit left to finish.

Right now `checkpoint_of` puts a single checkpoint at `max(kMinCheckpoint, maxit / kCheckpointShare)`, a fifth of the limit. `off_course` then asks whether `relres <= restol^(2k/maxit)`, meaning whether the average pace since the start would reach restol within half the limit. That rule only holds if convergence is roughly geometric from the first iteration. Krylov methods speed up as they go, and on indefinite problems the residual can sit flat for tens of iterations. An early, whole-history test therefore condemns solves that are about to converge. It also applies whatever the factor is, although the failure it targets (SQMR's recurrences losing accuracy on long KKT runs) belongs to indefinite problems.

My plan is to give the solve checkpoints every tenth of the limit, now `checkpoint_spacing`, at least `kMinSpacing` apart. At each checkpoint I take the pace in log-residual per iteration since the previous checkpoint and ask whether that pace would reach restol by `maxit`. The new `off_course(k0, r0, k, r, maxit, restol)` returns false once r is at or below restol. It returns true when there is no progress: r not below r0, r not positive (which also catches NaN), or k not greater than k0. Otherwise it extrapolates linearly in the log of the residual.

The closure in `solve_on_course` keeps the previous checkpoint's k and relres and whether that checkpoint was off course. It signals a stop only when all of these hold: the factor is indefinite, this checkpoint and the previous one are both off course, k is at least `kFirstJudged`, and 2k is at most `maxit`. The half-limit bound leaves GMRES, which starts from scratch, at least half the limit. The first checkpoint has no predecessor, so it only records k and relres. I also considered keeping one checkpoint and pushing it later, but a single late look both wastes SQMR iterations and leaves GMRES too little room. Two consecutive off-course readings filter out a stall that happens to fall on one checkpoint.

This needs `SolveState::off_course` to take a third argument, the indefiniteness flag. The Krylov side probably has to call the judge at every checkpoint with the true residual, and that still needs checking. The header comment and constants also need rewriting. The early-return guard `maxit <= 2 * checkpoint_spacing(maxit)` stays.

Tests should pin down the spacing values (500 gives 50, 60 gives `kMinSpacing`). They should cover the pace arithmetic at its boundary (1e-2 at 50 to 1e-3 at 100 meets 1e-6 by exactly 250, but not by 249), the already-converged case, no progress, an increase, and NaN. End to end, a QP KKT system should switch at iteration 150 and converge under GMRES, and a shifted 3D Laplacian under a definite factor should never switch.